On Windows, file failures come out in the C runtime's words. The Windows error is squeezed into an errno, so the message is vague, carries no error number, and ignores the user's language. A file held open by another program reads as a generic failure. Names are also measured in bytes, but Windows limits a name to 255 UTF-16 units, so long CJK or astral-plane titles are cut wrongly. Reports should give Windows' own text and the error number, and say plainly when another program has the file open. Names should fit Windows' real limit.

Today `place_temporary` reports both of its failures the same way: the rename through `SetFileInformationByHandle` and the flush after it. Each maps the Windows error through `errno_for`, sets errno, and throws `doing + ": " + std::strerror(errno)`. That loses a great deal. Windows has a precise, localized message for nearly every error code, and the code it reports is what people search for. The errno mapping collapses many codes into a handful of generic strings. A sharing violation, the usual cause on Windows when an antivirus or an editor holds the file, comes out as something unhelpful.

I want one helper in this file, `windows_reason(DWORD)`. It takes the text from `base::system_message`, the same source the WinHTTP code now uses for its `error_text`, and formats it through `base::message` as "%s (Windows error %s)" with the number. That gives translators a single string to work on. A sharing violation gets its own wording, "another program has the file open", with the number still attached. When Windows has no text, the old `strerror(errno_for(error))` stays as the fallback, so nothing becomes less informative than it is now. Both throws in `place_temporary` go through this helper, and the message is built with `base::message("%s: %s", doing, …)` rather than by concatenation, so the order can be translated.

Callers outside this file need the same thing right after a failed file call, so I expose `failure_reason()`. It reads `GetLastError()` and uses `windows_reason` unless the result is `ERROR_SUCCESS`. In that case the failure was the C runtime's own and only errno means anything. The catch is that the last error is thread state that any later call can overwrite, or that may still hold an earlier value. The header has to say to call it before anything else can fail. The callers should get a look to confirm they do.

The path helper `long_path` moves out of this file into its own header. The tests need it to create files whose names are 255 units long inside a temporary folder, which takes them past MAX_PATH. `platform_name_length` returns `base::widen(name).size()`, so the shared naming code can measure a name in UTF-16 units on Windows. A character outside the BMP counts as two units, and a cut must never fall between the two halves of a surrogate pair. The truncation itself lives in the name-building code, which still needs checking that it asks for this length and backs off a whole character. `stored_size` reads the file's size through the held handle with `GetFileSizeEx` and returns -1 on failure. It is only meaningful after `sync_temporary` has flushed the buffer. `download_folder` becomes "\newnew\", which resolves against the root of the current drive or share.

The tests should pin down several cases. A 300-character CJK title becomes 251 characters plus ".zip", and a numbered copy keeps room for " (2)". Astral characters are cut at whole pairs, and a name whose 251st unit would split a pair drops that character. A very long extension is cut too. Together with files written through the long path, these cover the cases that show whether counting in UTF-16 units works.